Zooming works through the canvas today. The window asks the canvas to zoom in or out, and the canvas changes the view itself. Because of this, the main-window tests can only count calls on a fake canvas. They never check what a click, a shift-click, a double-click or Ctrl+Left/Right does to the visible span and start.

Zooming in and then out also does not reliably return to the view the user had before.

What is wanted: the window's own view logic performs the zoom, using the canvas's zoom factor and minimum span. One step back the other way should restore the earlier view. The tests should check the resulting view.

At present `PlotCanvas::ZoomIn`/`ZoomOut` change `ViewState` directly. They divide or multiply the span around the middle column, respect the minimum span and the data range, and return -1 at a bound. `FakePlotCanvas` mirrors this with `zoomInCalls`, `zoomOutCalls` and configurable results. The mouse tests therefore assert only on counts. For the click test they also check a `VisibleStart` that comes purely from the centring step, because the fake never really zooms. Those assertions say nothing about the view the user actually ends up with.

I'm moving the zoom into `ViewModel`, which already owns scrolling, `MiddleColumnTime` and the plot-area width. The canvas keeps only the settings, exposed through `GetMinimumSpan` and `GetZoomFactor`. `ViewModel::ZoomIn`/`ZoomOut` go through a shared `Zoom(direction)`. That function first asks a `ZoomHistory` whether the previous step went the opposite way. If it did, the earlier view is restored, but only while its span still lies between the minimum span and `DataDuration`, since the data may have changed. Otherwise it computes the new span from the factor, as the canvas did. I prefer this to keeping the maths in the canvas and teaching it about history. The view model is the place that already sees both the mouse/keyboard paths and the view state. It also lets the window tests run the real arithmetic against a fake that only supplies numbers. While I'm here, `ViewModel` no longer needs the constructor without plots, so `plots_` becomes a reference.

The edge cases carry over from the canvas tests I'm deleting and need new homes at the view-model level:
- A zoom factor below 2, read from a settings file, must neither loop nor divide by zero.
- Zooming in stops at the minimum span.
- Zooming out never exceeds the data duration, and the start is clamped to `DataStart`/`DataEnd`.
- A no-op zoom must not trigger a redraw.

The minimum-span test for `SetMinimumSpan` is deleted along with the canvas zoom tests.

In this mouse test file the fake's counters disappear, so every check must be phrased in view state. I'm adding a `ColumnTime` helper that asks `TimeColumns::TimeForPixel` for the time at a plot column, using a fixed `kPlotColumns` of 600 and the current `VisibleSpan`/`VisibleStart`.

For a click, the span must become `10'000'000 / canvas.zoomFactor`. The time now at the middle column should sit within one column's width of the clicked column's time plus the 8332 shift that centring applies. I'm allowing that tolerance because the zoom centres on the middle column after the view is centred on the click, and integer division can move things by less than a column. For a shift-click, the span is multiplied by the factor and the clicked column's time lands in the middle, again within one column. A double-click must give the span divided by the factor squared, which confirms two real zooms. Border drags and icon clicks must leave the span at 10'000'000.

The rubber-band test simply loses its redundant zoom-count check. Its expected start and span already pin it down.

In the commands tests, Ctrl+Left then Ctrl+Right should return exactly to the previous span and start, with one redraw each. At the bound, where the span equals the data duration and also the minimum span, neither key should change the view or redraw. This probably depends on the history refusing a back-step that falls outside the bounds.